When a template has a malformed "%#" line-width marker, the run fails with only the bare classic error, such as a type mismatch, a division by zero or an invalid argument. Nothing says what in the template is wrong. The error log and the settings check should still report the classic error, followed by a short cause, so users can find and fix the marker.

FillLineWidth finds the first "%#" and reads the digit after it. It throws RunError with kTypeMismatch when that character is not a digit, and kDivisionByZero when the digit is 0. When NthMarker cannot find as many markers as the digit asks for, it throws kInvalidArgument. All three carry only the number. The shared helper TemplateError returns a RunError whose message is the classic description with the cause appended after a colon. It is declared in the header that now includes run_error.h. I use it here with causes that fit each case: a "%#" not followed by a digit, "%#0" counting no markers, and fewer markers than the digit says. Each error keeps its number. Since TemplateError still returns a RunError, existing catches probably need no change, though that is worth checking. The column padding and progress bar code get the same treatment.

Tests should feed each malformed case to FillLineWidth. They should assert the number, and that the message starts with ClassicDescription of that number, then ": " and the cause. One case is a "%#" at the very end of the text, where the digit check reads '\0' and reports the type mismatch. Well-formed templates must still expand as before.